A headphone list can carry a library address in `dylib_x86` whose bytes are not valid UTF-8. No file of this program has such a name, so that model's library name means nothing. Such a row should be refused the way a row of an unlisted brand is, and the rest of the list should still load.

Today `getLibraryName` takes the last segment of `dylib_x86` after the final '/', cuts it before the first '.', and appends ".so". It never checks the bytes. `computeParameterIndices` drops only models whose brand is invalid, and then those whose number is out of range or repeated. A row whose address is malformed UTF-8 survives and yields a library name that no file of ours can have. I want both places to refuse it. `getLibraryName` should return empty, consistent with its other "no plain file name" cases. `computeParameterIndices` should drop the row alongside the brand filter.

`juce::CharPointer_UTF8::isValidString` stops at a zero byte, so anything after an embedded NUL would go unchecked. I therefore reject any string containing '\0' first, and share that helper between the two places. The header comments need updating too. A test should cover a truncated two-byte sequence, stray 0xFF/0xFE bytes inside a URL, and a cut-off three-byte sequence. Each should make `getLibraryName` return empty, drop the bad row, and keep the good neighbour with "libGood.so".